The frame headers sit in one flat directory. That makes it hard to see what each header is for, and hard to tell public headers from private ones. The wanted outcome is that they are grouped by role, with internal headers marked as private. Controls like ProdCode must then include them from their new locations and still build.

Right now ProdCode's source includes frame/Colors.h, frame/Label.h and frame/PropertyDeclarations_p.h from the flat frame directory. Its comment about the property macro also points readers to frame/PropertyDeclarations_p.h. Once the frame headers are split into subdirectories by role, those paths no longer resolve. Colors goes to drawing, Label to children, and the property declarations to properties. Label and Colors keep their plain names here. The other controls pick up the _p-suffixed names for FilledRect, Line and WidgetArray, but ProdCode uses none of those. So I only change the directory part of its three includes, and fix the comment so it still names a real file. The PRODCODE_PROPERTIES macro itself stays as it is.

I could add forwarding headers at the old paths instead. That would hide the new layout and keep the flat names alive, so I update every includer directly. The ProdCode print test under support also includes frame/Colors.h and frame/Label.h, so those paths need the same fix. Other controls and the demo need the same sweep too. A full build of every target is the check that matters: no include of the old flat paths should remain. The existing ProdCode rendering tests should pass unchanged.